The device simulator always places the DFU functional descriptor once, after the last DFU interface, in the configuration descriptor. Some real DfuSe devices repeat it after every alternate setting. Host tools such as fwupd may parse these layouts differently. To test against such devices, the simulator should be able to emit either layout, chosen with `--functional-descriptor each|last`. The default stays `last`.

UsbDescriptors::configuration() builds the interface descriptors into body. In DFU mode that is one per alternate. In run-time mode it is the application's interface plus the DFU run-time one. After that it appends a single 9-byte functional descriptor: type 0x21, the attributes, wDetachTimeOut 255, transferSize and bcdDfu. To place that descriptor more than once, I first build it into its own vector, functional. The loop over alternates can then insert it when the config's descriptorAfterEach flag is set. The final append after the loop stays.

For the "each" layout I insert it after every alternate except the last. The unconditional append then supplies the last one, so no descriptor is duplicated and run-time mode is unaffected. wTotalLength is computed from body.size(), so it follows automatically. The flag has to reach DeviceConfig from the options parsing. A test should pin down three things with several alternates and "each": one functional descriptor follows every interface, wTotalLength is right, and the default output is unchanged. It should also check that a single alternate gives the same bytes either way.